Every word the workflow and the POSIX host show is a Japanese string fixed when the program starts, so none of it can be translated. I want the template-file words, the preview's tool tips, the default parent name, progress lines and the host's volume names to follow the person's language. Counted phrases such as "N folders" need proper plural forms. Names that end up on disk, such as the template folder's suffix, must stay the same for everyone so a list keeps its template. The new shelf dialog and shelf list title also need their words.

Today each entry in the texts namespace is an inline const QString built from QStringLiteral. It is fixed at static initialisation, before any translator can be installed, and nothing marks it for the extraction tool. Callers just call arg on it. So the words cannot change with the language, and counts are plain %1 placeholders with no plural forms.

I will not wrap each definition in a translate call. That call would run during static initialisation, before a translator is loaded, so it would always return the Japanese. Instead I keep a constexpr description: a context plus the source text, declared through KESTRUNE_TEXT, which translates only when it is used. Counted phrases use KESTRUNE_COUNTED_TEXT and %n, so the count picks the plural form. The contexts ("Workflow", "Preview", "Templates", "Host") group the strings for translators by where they appear. Where placeholders are ambiguous, such as "%1（%2）" or the progress line with four numbers, a //: note tells the translator what each one is.

The preview tips need care. previewMade and previewWarning are joined onto every row of a long list as it loads. Translating them once per row would be wasteful, so a preview reads them once into a ToolTipWords and passes that along. That means traits.note and traits.doneToolTip take the words, and so do HeadlessCreation's dryRunRow and the press progress helper, which can hold a ToolTipWords member. templateSummary changes its placeholders: the file count becomes %n and the size moves to %1. Its caller must become withCount(plan.files).arg(megabytes(...)), or the numbers swap. lineMakesFolders changes from %1 to %n the same way, so its callers need the counted form too. In the headless failure path, a ternary that chose between foldersAndFilesMadeSoFar and foldersMadeSoFar before calling arg probably no longer compiles once the two are not the same type. I will call arg in each branch instead.

Some things stay put. templateFolderSuffix is a name on disk, not a word shown to a person. If it changed with the language, a list saved in one language would lose its template in another, so it stays a QString, and a comment says why. The many entries I am not converting yet stay QString, so the two kinds live side by side for now. Every call site of a converted name still needs checking so that it goes through the translating path and not some implicit route that keeps the source. The header must include translatable_text.h. The POSIX host's texts get the same treatment for aLinkFile, homeVolume and rootVolume.

Alongside this I add the shelf words for the new feature of adding the open folder as a shelf and taking a list from one: the dialog title, the prompt, the refusals for a bad or taken name, the folder already being a shelf, and the "棚: %1 / %2" title with its target tip. For now I leave these as plain QString, like the rest of the untouched entries.

Tests should check that, with no translator installed, every converted text gives exactly the Japanese it gave before, so the dry-run output and the tool tips are unchanged. They should check that the template summary puts the count and the megabytes in the right places, that lineMakesFolders still shows its count, and that the headless failure message still picks the files variant only when files were made. They should also check that the template folder suffix is the same whatever language is loaded.